The world-state manager's fields (its phase, object table, class records and save slots) are open to any code, and the buffer framing (counts, RLE type runs, CRC trailer) is read in more than one place. I want those fields behind read-only access and the framing handled in one place. Before moving anything, the tests must fix exactly which warning a malformed buffer produces: the first fault met when a type section is broken in two ways, and each header fault in the world-object load. Otherwise a reordered check could change the reported text without any test failing.

The rollback tests currently read the manager's fields directly through `g_world_state`: `state`, `objects`, `classes` and `save_slots`. Those fields are becoming private and get trailing underscores, so the tests need to switch to accessors. For the phase I use `state()`, for the object table `objects()`, for the class records `classes()`, and for the number of slots `slot_count()`. The slot tests only ever checked the slot count, so a count accessor is enough and the slot vector stays hidden. The other test files that touch these fields need the same switch.

The risk in this move is the type-section reader. It is a template that walks (length, type) runs and hands each index to a check. It warns when a run can't be read, when the check refuses a type, or when the last run reaches past its section. When this code is consolidated with the CRC and count reading, the order of those checks could change without anyone noticing. The existing cases each break one thing, so none of them would catch a reorder. I want cases that break two things at once, so the expected text names whichever fault is read first.

For the rollback path I build these cases from buffers the test already has.
- The long dynamic run with its class byte set to 1 must report "1 RLE-compressed types left at the end of the type section". A dynamic run is taken whole, so its length is checked before its class; byte 1 is probably the static Tile class.
- The same run with an unknown class 9 must report "error while reading dynamic object types". That means an unknown code still fails the run read itself.
- The long static run with the Unit's type byte in position 7 must report the index-1 type mismatch, not the overlong run, because static types are compared object by object.

I append "\n" to these expected warnings so the whole message is pinned, not just a prefix. After each case the world must still hold 5 objects, stay in `WORLD_GAME`, and no script hooks must have run.

The world-object load had no tests for its header refusals, so I add a separate test. The world is in creating-map state, holds only the seed, and has `world.tick = 3`. Each case is a short byte vector stored with a valid CRC through `store_with_crc`, so the reader gets past the trailer and reaches the counts. The cases and their expected warnings are:
- counts cut short: "error while reading object counts"
- total below static: "total count 1 < static count 2"
- a missing type byte: "error while reading static object types"
- a zero-length run: the same static-types warning
- a seed of type 1: the world-object type mismatch
- a run of 2: one type left at the end
- a run of 2 that is also type 1: the type mismatch, because the seed's type is compared before the run's length

Each case must also log "Saved buffer at slot index N does not match current world type", return false, and leave the tick at 3. I need `<vector>` for the byte vectors.

Two edges complete the load test. A buffer of four zero bytes has a header that fits but no section for the world object, and it must give "Failed to load the world object". With a second Tile created, the load must refuse with "2 state objects exist, the world object should be the only one created at this point".